When the module runs code on one of its helper threads with a roomy stack, that code can call sys.setrecursionlimit with a value below the depth the calling thread is already at. The helper's own depth starts from nothing, so the host accepts it. Back on the caller, the limit is now under its depth: every later call fails, and on 3.11 the process can abort. The top-level path on 3.11 already refuses such a limit. Helper-thread runs should do the same on every supported version: keep the old limit and raise the host's usual RecursionError.

Today HostStackBudget, in its top-level constructor on 3.11 only, records the thread's recursion_limit and the caller's depth, which it takes as recursion_limit minus recursion_remaining. It does this before raising the call count. restore() then checks the limit. If it has changed and is now at or below the recorded depth, restore() puts the old limit back, keeps the refused value in limit_, and returns true. end() turns that into a RecursionError with the host's wording, using limit_ and depth_. So the guard exists, but it is tied to that one class and that one version.

run_on_roomy_stack has the same problem with no guard at all. It releases the caller's thread state with PyEval_SaveThread, runs the body on a new pthread with its own thread state, joins it, and takes the lock back. The helper's Python depth starts fresh. A sys.setrecursionlimit call made there is checked only against that small depth, yet the limit is global. When the caller resumes, it can be deeper than the new limit. This happens on 3.12 and later as well, because it has nothing to do with the raised count.

I'd rather not copy the 3.11 block into run_on_roomy_stack. I'd pull the logic into three small pieces in an anonymous namespace. watch_limit() reads the limit and the depth from the current thread state, using py_recursion_limit and py_recursion_remaining on 3.12 and later, and the 3.11 fields otherwise. put_back_refused_limit() restores the old limit when the current one differs and is at or below the watched depth, and returns the refused value as an optional. raise_refused_limit() formats the same message as before and throws through throw_host_error. A small RecursionLimitWatch struct holds limit and depth, and a limit of 0 means nothing is watched. That keeps HostStackBudget's default on 3.12 and later a no-op, because its constructor only fills watch_ under the 3.11 guard. restore() then returns std::optional<int> instead of a bool. That removes the awkward trick of swapping the refused value into limit_. The header loses limit_ and depth_ in favour of watch_, and probably needs <optional>.

Order matters in both places. In HostStackBudget the limit must be put back while the count is still raised, before shift_ is added back. That keeps the depth the count shows consistent once it drops, and this ordering stays as it is. The error is still made after the count is given back, since making it counts calls. In run_on_roomy_stack the watch is taken while the caller still holds its thread state, before PyEval_SaveThread. The check runs only after pthread_join and take_interpreter_lock, because Py_SetRecursionLimit and PyErr_Format need the lock. If thread creation fails, the limit has not moved, so the check finds nothing and the existing fallback path runs as before.

The edge cases follow from the condition. A limit set back to its old value is ignored. A raised limit is kept. A lowered limit that stays above the watched depth is kept too, since the host would have allowed it on the caller. Only a limit at or below the watched depth is undone and reported. With nested helpers, each level watches its own caller's depth.

Tests should pin down a few cases. A parser or callback run on a helper thread calls sys.setrecursionlimit with a value between the helper's depth and the caller's depth. The caller should then see RecursionError with the "cannot set the recursion limit to … at the recursion depth …" text, and sys.getrecursionlimit should afterwards show the old value, on both 3.11 and 3.12 or later. A limit lowered but still above the caller's depth should stick. The existing 3.11 top-level test should keep passing unchanged.